Several test files each carry their own hand-written copy of a "forked helper process": pipe setup, fork, a one-byte command loop in the child, reply reading, and kill-and-reap on teardown. The threads tests also keep a private monotonic-clock helper. The copies have drifted apart: some use close-on-exec pipes and parent-death signals, others don't, and reply framing differs. I want the threads tests' global-lock peer and timing to rely on the shared test support that the other test files use. The point is to have one implementation to trust and fix, with no change to what the tests check.

Today the threads test file has its own `monotonic_seconds()`, which reads `CLOCK_MONOTONIC` and is used only by the `SleepMs` test to measure how long `sleep_ms(1500)` took. It also defines `lock_peer`, which makes two plain pipes, forks, and runs a loop in the child. The loop reads one byte, runs `take_global_lock(path)` on 't' or `release_global_lock()` on 'r', writes back '0' plus the result (or 'x' for an unknown command), and exits when the pipe closes. The parent side closes both descriptors and SIGKILLs and reaps the child in the destructor. `ask()` writes a byte and reads a byte, returning -1 on any failure. `started()` reports whether the fork succeeded.

None of this is specific to the lock. The lock-holder and safe-replace tests carry near-identical machinery, and those copies already differ in details: close-on-exec, `PR_SET_PDEATHSIG`, newline-terminated answers with a poll timeout. So I'll make `lock_peer` derive from `test_util::forked_peer` and pass the child's behaviour as a lambda over a `channel`. Taking the pieces one at a time:

- **Child loop.** It becomes a loop on `c.next_command()` that stops when the result is negative, and replies with `c.answer(std::string(1, reply))`.
- **Lambda captures.** `path` is captured by value, so the child doesn't depend on the constructor argument's lifetime.
- **Teardown and `started()`.** The destructor, descriptors and pid bookkeeping go away. The base presumably kills and reaps by PID and provides `started()`. I need to confirm that, because the global-lock tests likely guard on `started()`.
- **`ask()`.** `lock_peer::ask(char)` stays as a thin wrapper that hides the base `ask` and turns its string reply back into an int. It accepts only a reply of exactly one character and returns -1 otherwise, so an empty reply from a dead or silent peer still maps to -1, as before.

I prefer this to keeping the local class and just adding `O_CLOEXEC` to it. Fixing each copy in place is exactly how they drifted.

For timing, `test_util::now_seconds()` replaces the local helper in `SleepMs`. I should check that it really is monotonic and in seconds as a double, since the test compares elapsed time around a 1.5-second sleep. Its header must be reachable through the includes this file already pulls in, probably `test_util.h`. I'll add the shared peer header next to the other test-support includes. The `nanosleep` interposer and its recorded counters are untouched.

On the edge cases, the command protocol changes from raw single bytes to whatever framing the shared channel uses, so both ends must go through it. Nothing else writes to those pipes anymore, which makes that safe. Unknown commands still get 'x', which still yields a numeric value from `'x' - '0'` rather than -1. That was already the old behaviour.

For verification, the existing global-lock tests should pass unchanged. A peer that takes the lock must still make this process's attempt fail, and after the peer releases, the lock must be available again. `ask` must return the peer's exact take and release results. The sleep test must keep asserting one `nanosleep` call of 1 s plus 500000000 ns.